The envelope routines report why they failed through a shared global error code (UltimoErroCodigo). That makes a failure depend on whichever call last touched the global. A code can be left stale, overwritten by an unrelated call, or read by a caller that never asked for it. Each caller of the request-envelope writer and of envelope generation and extraction should get the failure code for its own call only, with no shared state between calls.

Right now GravarEnvelopeSolicitacao clears UltimoErroCodigo on entry. Its file-local Falhar helper writes "0491" or "0489" into that global. When GerarEnvelope fails, the function returns false and relies on GerarEnvelope having set the same global. The command-line Construir and Extrair paths also read UltimoErroCodigo straight after GerarEnvelope and ExtrairArquivoEnvelope. Every error travels through one mutable global. So the code a caller sees is only right if nothing else runs in between.

I'll give the routines an optional QString* codigoErro out-parameter and keep the nullptr default in the header, so callers that don't care still compile unchanged. Inside GravarEnvelopeSolicitacao the free Falhar in the anonymous namespace becomes a lambda that captures codigoErro. Otherwise Falhar couldn't reach the per-call destination. I clear the output on entry, so success leaves "", and I update the header comment to say so. I pass the same pointer down to GerarEnvelope so its "0489"/"0490"/"0491" codes reach my caller directly. GerarEnvelope gathers its code in a local and writes it once after removing the scratch files. That means the output is set on both success and failure, and a null pointer must stay harmless everywhere. With the global gone from this file, the Mensagens.h include is no longer needed here.

The command-line callers switch to a local codigoErro. Other readers of UltimoErroCodigo, such as callers of IncluirArquivoEnvelope, probably need the same treatment and still need a look. Tests should check that a bad destination yields "0491", an unwritable content file yields "0489", and that a GerarEnvelope failure code propagates unchanged. They should also check that success leaves codigoErro empty even when it held something beforehand, and that passing nullptr doesn't crash.